Two gaps in brimtone's faithfulness tests need closing. An input film with an attachment should keep that attachment byte for byte when rendered to Matroska. When rendered to MP4, which cannot hold attachments, brimtone should say plainly that it left the attachment out. Pressing Ctrl-C during a render to standard output should still leave a finished stream behind. brimtone should report the frame it stopped at and that it wrote standard output, and exit with 130. The stream must then hold exactly that many frames. Scripts and pipelines rely on both behaviours.

The fixture film currently has H.264 video, two audio tracks, a forced subtitle track, a title, a creation time and two chapters. It has no attachment, so nothing shows whether an attachment survives a render. I will extend the ffmpeg command so it attaches meta.txt and gives it a text/plain mimetype. The file is already an input for metadata and chapters, so this costs nothing new. The streams then run video, two audio, subtitle, attachment, which makes the attachment stream #4. The MP4 warning should read "stream #4 (none): left out: mp4 holds no attachments", because an attachment carries no codec name. I will check for that text in the MP4 run's stderr, next to the existing subrip-to-mov_text message.

For Matroska, the existing loop already compares md5 sums of copied streams between out.mkv and film.mkv. Adding "0:t:0" to that loop checks that the attachment is copied unchanged, the same way as the audio and subtitles. The video md5 is still expected to differ, since the video is re-encoded. The Matroska run also expects stderr to be empty. That is probably why encoders that log through their own loggers need to be held to error level when FFmpeg's log level is at error or below: x265 through its params, SVT-AV1 through SVT_LOG. Otherwise their chatter could break those quiet-output expectations.

The interrupt test is the harder part. I need the PID of brimtone itself, not of the shell or the pipeline, and I need its exit status. Its output must also go into a real pipe rather than a file. I will start brimtone in the background inside a subshell that writes $! to sig.pid, waits on it, and writes $? to sig.status. The subshell's output is piped through cat into stream.mkv, and the whole thing runs in the background. A very large --frames value with a small --size keeps the render going until it is stopped. Sending SIGINT through kill -INT from the shell is simpler than wiring signals through the test process, and it matches what Ctrl-C delivers.

Timing needs care. Before signalling, I poll in 50 ms steps, up to 600 times, until the PID file exists, stream.mkv exists, and stream.mkv has at least 20000 bytes. That way the signal lands mid-stream, after real frames have gone out, and not during startup. The exists checks come before file_size so that file_size never throws on a missing file. After the kill, I poll the same way until sig.status is non-empty. This probably relies on readText returning an empty string for a missing file, which I should confirm. usleep needs unistd.h.

The assertions cover three things. The status must be "130\n", the usual 128 plus SIGINT. stderr must contain "stopped at frame " followed by a number, and also "; wrote standard output". I will read the number with atoi at 17 characters past the start of the phrase, which is the length of "stopped at frame ". The frame count of stream.mkv from frameTimes must equal that number exactly. That proves the muxer finished the stream cleanly and that the reported frame matches what actually went down the pipe, rather than a frame still buffered or one never flushed.

I will place this after the existing piped MP4 check and before the FIFO case, so the standard-output cases stay together. This test only passes if the render path handles SIGINT by stopping the encode, flushing and closing the output, and then reporting. That behaviour needs to be in place, or checked, in the render code.